When Redis restarts, every request that was in flight on the old connection fails, even though a fresh connection would succeed at once. Those requests should be tried once more on a new connection, so a brief Redis restart is invisible to clients rather than surfacing as errors.

Right now `run` pipelines the batch and, when `redisGetReply` fails partway through, calls `done(nullptr)` on that job and on every job after it. `commandLoop` then drops the context. So a Redis restart turns the rest of the pending batch into failures. I want `run` to hand the unanswered jobs back, in order, through a deque. `commandLoop` then pushes them to the front of `jobs_` and walks the deque in reverse so the original order survives. A `retried` flag on `Job` allows only one retry, so a job that fails twice still gets `done(nullptr)` and never loops forever. Bounding retries with a flag avoids adding a retry counter or backoff per job.

Repeating a job has to be harmless. Posts carry a known clip id. Create does not: its script answers 503 if the key already exists, so a retried create that actually succeeded would report a conflict. I make it compare the stored token with the one sent and return 201 on a match. Tests should pin down three things: a dropped connection mid-batch retries each job once, in order; a second failure reports nullptr; and a repeated create with the same token returns 201.